The vendor web page links (the web site, knowledge base, downloads page, and a card's download page for a given tab) are built inside the support settings rules. The version checker also carries its own static wrapper for the card download page. Code outside the support area that needs these links must depend on support code to get them. The links should be reachable from shared core code, and the URLs they produce must stay exactly the same.

Right now `SupportRules` takes the site address from `DownloadServer::sBaseAddress()` and appends fixed paths for the knowledge base and downloads pages. `sDownloadPageUrl` returns an empty string for card type 0. Otherwise it adds a `Series=` parameter only when `(type >> 16) & 0xFF` is between 3 and 10, then the family as two lowercase hex digits followed by "xx". It adds a `Tab=` parameter only for tabs 0 to 4. `VDAQ_CheckForNewVersion::downloadPageUrl` only wraps this for a `CardInfo` pointer, so the version checker has to include `CardInfo`. The URL building has nothing to do with support settings, which is why it is in the wrong place.

I'll take these functions out of `SupportRules` and its header, along with the `DownloadServer` include, and put them in a small core unit next to `DownloadServer`, which moves to core as well. I'll drop the `CardInfo` wrapper on the checker rather than move it; callers can pass `lCardType` themselves, and probably only a few call sites need a look. The same `(type >> 16) & 0xFF` series extraction is repeated in `CardNameFormatter` and the demo tables. I'll send those through one shared series helper so the download page and card naming cannot disagree. The existing tests should now call the new location and still pin down the same things: the empty result for type 0, omitted parameters for out-of-range series and tabs, the exact query strings under a `VDAQ_DOWNLOAD_SERVER` override, and an https default when the override is unset.